Tests that need to wait until the test HTTP server has received some number of requests have no proper way to do it. Each one polls the request count in a sleep loop, and some of those loops never time out. The server should offer a bounded wait that tests can assert on.

Today TestServer only exposes Requests() and RequestCount() for the requests it has recorded. The picture-worker tests define their own helper that sleeps 5 ms at a time until the count reaches the target or 10 s pass, and then ignore whether it timed out. The workbench test spins on RequestCount() == 0 with no limit, so a request that never arrives hangs the suite. I want one wait on the server, backed by a condition variable, that returns true when `count` requests are recorded and false when the patience runs out. The callers can then ASSERT or EXPECT on the result.

The condition variable m_recorded is mutable because the wait is const. It shares m_mutex with m_requests. Record has to notify after the push: I'll scope the lock_guard and call notify_all outside it, and the predicate form of wait_for handles spurious wakeups. The picture-worker tests' helper and the workbench spin loop then switch to the new call. A test should check both the true return once requests arrive and the false return when they don't.